The site-wide metrics count measurements, not requests on the line. A measurement that fails once and then succeeds on a retry adds one request and no failure, so CRC errors, short replies and timeouts stay hidden as long as a retry saves them. The single-sensor metrics already count every request sent, retries included, with failures broken down by reason.

The site output should do the same: requests_total counts everything sent, and failures_total counts each request without an intact reply, labelled no_reply, crc, short, exception or fault, with every reason always present.

The state reported over MQTT should also say "sensor fault" when a sensing element reports its fault value, instead of a plain ok.

Right now SiteOutputs::Take adds one to m.requests for each Polled. It adds to m.failures, keyed by the state string, only when the final state is not "ok". A Polled is one measurement after its retries, so a line that keeps throwing CRC errors but gets through on the second try looks perfect in Prometheus. The HELP text says as much: "Measurements asked for." The reasons come from a table of C strings that includes "lost", which describes a whole measurement and not a single request. The single-sensor Prometheus output now works per request, with a reason label and a shared counters object. The site output should match it, so that one dashboard can read both.

So I count each try. Polled carries its per-try states in p.tries, and I feed every one into a shared counters object. That object then knows both the requests and the failures per reason. I use the State enum and StateName to build the reason table instead of free strings. This drops "lost" and keeps no_reply, crc, short, exception and fault, with fault included as a reason. Each reason prints even when its count is zero, so rate() works from the first scrape. I could keep the map and add to it per try, but two independent representations would drift apart, and sharing the counters type keeps the label names in one place. The requests_total HELP string changes to say that retries are included.

One subtle dependency: the availability retain fires when `wasUp != p.Up() || m.requests == 1`. Once requests counts tries, the first measurement can already bring the count above one if it needed a retry, and a first measurement that ends down would not publish the retained offline message. I replace that check with a flag, taken before anything in Take touches m.last, that says this is the first measurement seen (`!m.last.has_value()`). It means the same thing as before without depending on the counter.

StateWord currently passes p.state through as-is. With State as an enum, it now goes through StateName. When the record is present and protocol::HasFault says an element reported its fault value, it returns "sensor fault", so the MQTT state JSON no longer says ok for a reading whose numbers are nulls. StateJson should call StateWord rather than format p.state directly. In Configure, counters carried over after a reload now copy the counters object in place of the two old fields, so the totals survive a config change. The struct definitions probably need the same field changes, and any other reader of m.requests or m.failures needs a look.

Tests should pin down several things. A measurement that took a CRC failure and then succeeded gives requests_total 2 and a crc count of 1. All five reason lines appear with zero counts. The availability topic is retained on the very first measurement even when that measurement needed retries. Reloading the config keeps the counters. A reading with a faulty element publishes the state "sensor fault".